The update loop now does three things its loop fuzz harness does not yet understand. It warns once when a second, different hardware address gets a BOOTP reply. It gives up with its own result when the device took a BOOTP reply but sent no TFTP read request within the wait, which is about 60 s. Port 69 also has a third kind of refusal. Today a second-device notice or the new give-up result trips the harness's fallback checks and is reported as a failure. The harness should accept these behaviours, check when and how they happen, and keep fuzzing useful.

Today `check_stalls` knows two notices. It handles the block stall notice, and its `else` branch assumes everything else is the no-read-request notice and checks it as that. A notice about a second device would land in that `else` and fail. The result check at the end of `LLVMFuzzerTestOneInput` has the same problem. Apart from success and `UPDATE_NO_ANSWER`, it only accepts `UPDATE_WAIT_FAILED` with the input used up, so the new give-up result would count as a failure. `check_error` has also changed from a bool to a `Refusal` enum in the shared header, so the call in `check_pass` has to pass `REFUSED_NO_DATA_PORT` or `REFUSED_WRITE`.

For the second device, I add to `LoopRun` the first hardware address that got a reply. I take it as the 6 bytes at `BOOTP_CHADDR` in the BOOTP datagram of a pass that replied. A later reply to a different address, before any notice, goes into `second_hw`. I clear `second_hw` in each pass's check in `check_pass`, before that pass's reply is recorded. The notice has to come in the same pass as that reply. It must carry both addresses as known and equal to what I recorded, and it may come only once, which `second_told` guards. After `check_stalls` I require that a recorded `second_hw` has been told. Two edge cases matter here. A repeat reply to the first address sets nothing. A third distinct address after the notice also sets nothing, because the loop says it only once.

Timing is harder because the harness cannot see exactly when inside a pass the first reply went out. The harness could assume one clock value for it, but then checks would fail by a few microseconds for no real reason. Instead I bound it. `first_reply_from` takes `wait_clock`, when the pass's wait began, so the reply came no earlier. `first_reply_by` takes `clock_microseconds()` after the pass, so the reply came no later. Two checks follow from those bounds. While the device has not asked, any later pass must start before `first_reply_by` plus the wait, because the loop should have given up by then. When the loop returns the give-up result, the clock must be at least `first_reply_from` plus the wait. That result also requires that a reply was given and that no read request ever came. I keep the wait in microseconds as a 64-bit constant built from `READ_REQUEST_WAIT_SECONDS`, the same way the stall check builds its limit.

The order inside `check_pass` matters. The wait check runs before `device_asked` picks up this pass's `read`. A read in the current pass means the wait that received it started in time, so the check should judge that pass against the state from before it. `first_reply_by == 0` means no reply yet, so the check does not apply until then.

Other code has to change with this. The loop itself needs the new notice kind, the address fields on the notice, and the new result. The shared header needs the `Refusal` enum. The request harness needs to handle read requests from other hosts. In that harness, `read` now means a read request from the target only. I should probably confirm that `read` in this harness also means only the target's own request, so that a stranger cannot satisfy `device_asked`.

The fuzz runs should reach the cases that pin this down. One is two distinct client addresses answered in one run, with the notice in the same pass and exactly once. Another is a third address later, with no second notice. Another is a reply followed by only non-read traffic until the clock passes the wait, ending in the give-up result. The last is a read request arriving just before the deadline, which must stop the give-up.